Every console line costs extra system calls. Each write checks what kind of file it goes to. Each write to a pipe or terminal also goes through the slow path that waits with stop signals let through, even when the write could go on at once. Output sent to /dev/null is treated as if it could block. Writes should cost less and still stop promptly when a stop is asked for.

Today WriteUnlessStopped calls fstat on its fd at every call and counts only a regular file as never waiting. Anything else enters the guarded wait on every pass of the loop, the one that lets the stop signals through only inside the wait. The console writes a line for every event, so the run pays an fstat per line, plus the whole wait setup per chunk. A character device that is /dev/null can never hold a write, yet it is treated like a terminal.

I move the kind check into a helper in an anonymous namespace. It also counts /dev/null as never waiting, by comparing st_rdev with a stat of /dev/null. For fds 0 to 2 it keeps the answer for the run, since nothing in a run puts another file under standard output or error. Other fds are looked at anew each call. When fstat fails, the helper caches nothing and answers "may wait", as the old code did. In the loop, before the guarded wait, I poll with a zero timeout for POLLOUT, and take the wait only when that poll shows no room. Because of the short-circuit, the poll is skipped entirely when the fd never waits.

A test should check three things. Writing to /dev/null finishes without waiting. A full pipe still stops when a stop signal arrives. The kind of stdout is looked up only once.